In this entry form, someone working without a mouse cannot book a record properly. The "choose" radio buttons, the one at the top and the one beside each category field, have no place of their own in the tab order. Tabbing through the form therefore skips them or reaches them at odd points, so the user cannot choose which field is left to be filled. Each radio should be reached just before the field it picks, so that F3, Tab, Space and Enter are enough to book any record in this form, as they should be in every entry form.

Today only the fields carry tab positions. The frame gives the amount 3 and the text 5. The parked expense amount row gets 4, and the category edits run consecutively from 6 upward. None of the radio buttons, neither "nevyplnovatpr" nor each category's `c.radio`, is given a `tabOrder`, so they are left to whatever the default ordering does. The radio control is also being changed so that every radio in a group with nothing checked becomes a tab stop. Once that is in place the radios here will be reachable, but their position relative to the fields will be wrong. With Space on a radio, its rule moves the focus into the field still to be filled. For that to work, a radio has to come just before its own field, not after it or bunched at the end.

I will renumber the whole sequence rather than squeeze radios into gaps. The top radio takes 3, then come the amount at 4, the expense amount at 5 and the text at 6. The categories then interleave: for index i the radio gets 7 + 2i and its edit 8 + 2i. I compute the pair's base once per loop iteration so that the radio and its field cannot drift apart. The other entry form using the same scheme is being renumbered in the same way: its two radios go just before the fields they stand left of, and its amount and field move up.

Several things need checking. Nothing else in this form or in the shared frame rows may already use one of the new numbers. The second-row categories, whose titles and edits start hidden, must not break the order when they are shown. The keyboard booking test should cover every column set, both sides and each entry default. It has to Tab through the stops in order, press Space on a radio only where its group has none checked, type into the fields, press Enter, and see the record stored with no message box.